parameterAccepts only checks a value against its parameter type's range and enum lists, and never against the item's bit length. So a value can be accepted that does not fit in a narrow item. Values should be rejected when they cannot be stored in the item's bits.

Today parameterAccepts takes the least and most values from parameterRange for the item's paramType and rejects anything outside them. It then checks the enum lists. It never looks at item.bitLength. A power value of 29 passes even when the item is only 4 bits wide, and that cannot be stored. I want an extra check that applies only when bitLength is above 0 and below 16. An item of 0 means no width was given, and a full word is already limited by the type range. Rows whose range starts below zero, like power, probably hold a biased value. So I shift by subtracting min(0, least) before I compare against 1 shifted left by bitLength. This is why -2 still fits in 5 bits.

The tests gain a bits column, and existing rows get 16 or 0 so they keep their results. New rows should pin down the boundaries. Filter 7 fits in 3 bits, and filter 4 does not fit in 2. Power 29 and power -2 fit in 5 bits, and power 29 fails in 4.